The two online-update sources each carry their own copy of the refusal wording and of the logic that quotes a source's text in a message. The copies can drift apart. One shared form of each is wanted so the wording and cutting stay identical across sources.

Two files each have a private `refusal` that appends the same Chinese sentence saying the online update did not happen and the history stays as it was. Each also has its own quoting loop. Both loops cut at a UTF-8 character boundary once the output reaches `kQuotedBytes`, add "…", and wrap the text in curly quotes. They differ only in control characters: the history listing shows them as blanks, while the official data page shows them as \xNN, so the bytes that came back can be read exactly. I am moving both helpers into the shared header. The quoting function takes the byte limit and an enum that picks blanks or hex, so each caller keeps its own behaviour. Two separate functions would repeat the cutting logic again.

Afterwards `quoted` and `quote` become one-line wrappers, and every `refusal` call becomes `updateRefusal`. Tests should pin down several cases. In AsHex mode, 0x7F and bytes below 0x20 render as uppercase \xNN; in AsBlanks mode they render as a single space. The cut never splits a multibyte character. In AsBlanks mode, text at or under the limit gets no ellipsis. The refusal suffix is unchanged.